Writing a sheet out as CSV costs time and memory in proportion to the sheet's declared size, not what it holds. A sheet sized to the maximum columns and rows with only a few values effectively never finishes. It also builds one giant string of empty records. Export should scale with the stored cells. It should cover only the columns and rows that hold a value or formula. It should be able to stream to the file as it goes. Callers that read a sheet cell by cell need the same kind of cheap walk.

Today the CSV writer loops every row up to maxRows() and every column up to maxCols(), asking each cell for its text. For a sheet declared at full size that is an astronomical number of calls, and the whole result is accumulated in one std::string. The cause is that Sheet only offers an unordered forEachCell and point queries. So I want two things on Sheet. One is contentExtent, the last column and row holding a value or formula. It ignores header cells (col or row 0) and cells that store only an attribute such as locked. The other is forEachCellInReadingOrder over a clamped block. I collect (row, col) pairs from the store and sort them, so the order is row by row, left to right. I pick forEachInBlock when the block's area is at most liveCount(), otherwise forEachLive with a containment check. That way neither a huge block nor a huge store dominates the cost.

Collecting positions before visiting means the visitor may write into the sheet without disturbing iteration. Cells it creates are not visited. A false return stops the walk. An inverted block yields nothing. The CSV writer then fills gaps with commas and emits precomputed empty records. It feeds a sink so save can stream to an atomic writer. Tests should pin the order, including header and attribute-only cells, block clipping, early stop, and writes during the walk. One test should use a maximum-size sheet with a formula at row 4000000.